When an output or source name is not a regular file, the program handles it badly. Opening a socket reports the bare errno text ("No such device or address"), which points away from the real cause. A decompression whose destination is a FIFO with no reader can hang the window. It should refuse at once, say what the name really is, and leave focus on the field at fault.

OpenSource opens with O_NONBLOCK. On failure it sets reason to std::strerror(errno). For a socket, open fails with ENXIO, and that text reads as a missing device, which is misleading. I keep the errno value, so callers that inspect errno still see it. Only for ENXIO do I ask NotARegularFile(path, true) what the name is. If it answers, the reason becomes ShownText(path) + " is " + kind + ", not a regular file". Otherwise the strerror text stays. ENXIO on a FIFO with no reader probably goes through the same helper. That is likely where the "FIFO that no program reads" wording the tests expect comes from, and I still need to confirm it.

In ConvertBtnClick, the observation output is opened with the plain destination string. I pass SaveAsEdit instead. OpenOutputFile can then probably apply its non-regular-file checks and put focus in that field, as the other outputs do, and the FIFO no longer blocks the thread. The tests should pin down several things. A FIFO with no reader is refused at once with the exact text, no tool runs, and no file changes. With a reader present, the data arrives in the FIFO. Folders and sockets are refused without a prompt, and devices are written without one.